When a PDF print cannot be fully written, for example because the disk is full, the failure message currently begins "Nothing was written to <path>". That wording differs from how other failed saves are reported. The printed-PDF failure should be reported the same way every other failed file save is, starting "Could not save <path>", and should still say that the earlier file is kept.

Right now, when the PDF cannot be placed, QtPrinter builds its own message in pdfError. The message starts "Nothing was written to" and guesses at a reason: a full disk when less than 64 KiB is free, or a folder that cannot be written to. It then adds a note that the earlier file is kept, when there was one. That is a second set of wording beside the shared save-failure text that textfile already produces. So I am changing the printer to hand an errno to that shared path: ENOSPC when the disk has less room than a page, 0 otherwise. I am also replacing its custom temp-file handling with the atomic file writer. The reason becomes "the printed file could not be written whole".

In this print test the only thing that changes is the expected prefix. It becomes "Could not save " followed by the path. The check that the folder is left empty stays as it is. That pins down both points: the message goes through the shared save wording, and a failed save leaves no stray copy beside the target. The QtPrinter test needs the full new reason, including the note about the file kept as it was. The atomic writer's cleanup of leftover hidden copies, and its handling of links, get their own tests.